Today a stream's frame chain cannot be asked whether the next bytes continue it. It also cannot say how many whole frames it has chained or where the last one ends. For AC-3/E-AC-3, we want the stream unit to answer these questions so a start check can confirm that a stream really begins at a given offset.

The AC-3 unit already walks its frames. It counts frames_ when a frame's CRCs hold and returns to TPhase::Header at frameEnd_. It keeps no separate end for the last whole frame, though. frameEnd_ moves ahead as soon as a new header is parsed, so it can point past bytes not yet checked. I'll add chainEnd_, set alongside ++frames_. LastFrameEnd reports it and ChainedFrames reports frames_. This fits the other chain units (MPEG audio, DTS, ADTS), which take the same TStreamUnit hooks.

ContinuesWith should say yes only at a clean boundary: phase_ is Header, no partial header is buffered (partSize_ == 0), at least one frame has been seen, and the next two bytes are the 0x0B 0x77 sync. I'll check only the sync and not the rest of the header. A frame's sync plus CRC-16 already makes a false match rare, so kFramesToConfirmStart of 3 matches the other chains. Tests should cover three things. First, ChainedFrames and LastFrameEnd after whole frames. Second, ContinuesWith turning false mid-frame or with no frames yet. Third, ContinuesWith being true exactly at the frame boundary.